Every window system keeps its own record of a window's event bindings and a separate "destroying" flag. The in-memory and Win32 window systems each implement this, so the two can drift apart. Each window's event bindings and its destruction-in-progress state should be handled one shared way across backends. The memory backend's window-state accessors also repeat the same lock-find-read/write code for each property, and that duplication should go.

Today the memory backend's Window keeps a raw std::vector<EventBinding> bindings plus a bool destroying. DestroyWindow checks and sets that flag under the mutex before firing AboutToBeDestroyed. A private HandlerFor looks up the handler for a control and event. The Win32 WindowRecord carries the same pair, so both backends reimplement the same bookkeeping. I'll replace both fields with an EventBindings member from platform/event_bindings.h. DestroyWindow then asks events.Destroying() and calls BeginDestruction(), and creation wraps the moved bindings in EventBindings. That makes HandlerFor redundant here, so Fire probably resolves handlers through the shared type, and I still need to check that.

While I'm in this class, the getters and setters for bounds, visibility and enabled state all repeat the same pattern. I'll fold them into two member-pointer templates: WindowState returns Value{} when the window is missing, and ChangeWindowState forwards through SentFromWorker. For bools, Value{} is false, which matches the old "exists && flag" results, and a missing window gives an empty Rect as before. Tests should pin these down: a second DestroyWindow call during AboutToBeDestroyed must not fire again, and a missing window must read as hidden, disabled and zero-sized.